In the mask volumes panel, a column heading gets clipped when the panel is narrow: with a long volume name in a strip about 230 px wide, the second column's heading "Shape" shows as "Shap". Column sizing needs to leave each heading enough room to show in full, since a truncated heading looks broken and hides what the column holds.

SizeListColumns works out a needed width for each of the two columns. It starts from the heading's text extent, takes the max with every cell's text extent, and adds 14 DIP for cell margins. After the loop it adds the check box width plus 10 DIP to column 0 only. The result goes to MaskListColumnWidths along with the room available. The flaw is that the heading and the cells share the same 14 DIP margin. Under the toolkit's theme, a heading button pads its text more than a cell does, so a column sized to fit its heading exactly still cuts it off. When the cells are no wider than the heading, as with "Shape", the last letter goes.

I'll compute the two needs separately. Cell width is the widest cell text plus the 14 DIP margin, and for column 0 also the check box and its 10 DIP. I'm moving that column-0 addition inside the loop so it applies to the cell need and not to the heading. Heading width is its text extent plus a separate kHeadingPadding of 24 DIP. The column needs whichever is larger. Just raising the shared margin would widen every column for no reason. It would also still be wrong for column 0, because the heading doesn't sit beside a check box. A test should fill in a long name, size the panel to 230 px, and check that each column is at least its heading's extent plus 24 DIP. It should also save a screenshot so I can look at the result myself.